The video startup code in the platform layer carries leftovers. It keeps a file-level copy of the last startup error that nothing else appears to read, and it includes a C stdio header it does not use. Tidy it so failures are reported only through the caller's error string and the file carries no dead state.

Right now InitVideo builds its failure message ("could not start the video system: " plus SDL_GetError()) into the anonymous-namespace string gVideoError and then copies it into the caller's error reference. That global only holds a duplicate of what the caller already receives. I can't find anything that reads it back, and a hidden "last error" slot invites stale values. The cstdio include likewise looks unused. The only state that matters is gVideoStarted, which guards later shutdown and reinit, so it stays.

I'll drop gVideoError and write the message straight into error. The text and the false return are unchanged. Before deleting, I still need to confirm nothing else in the file reads gVideoError or relies on cstdio, for example a printf-style log elsewhere. A test should force SDL_InitSubSystem to fail and check that the same prefixed message comes back through the out-parameter and that gVideoStarted stays false.